When the process is asked to end, by a signal or by closing the window, while the main thread is busy (for example with the start's update of a large list), nothing acts on the request until the main run loop reaches the close. Meanwhile a second launch is not told the running instance is ending, and the busy work does not yield. The grace period also counts only from when terminate() finally runs. The request should take effect process-wide at once, the grace should count from the first request, and a second request should cut the grace short.

Today Application::terminate() sets terminationDeadline_ to now plus kTerminationGraceSeconds. runWithinTerminationGrace waits on the main run loop until done() is true or the member flag hurried_ is set. hurried_ is set only by hurryTermination(), and the signal watcher posts that call to the main run loop. So the deadline and the hurry both depend on the main thread reaching them. If the main thread is stuck in the start's update, the grace has not begun and a second SIGTERM is only queued. The single-instance code also cannot know the process is ending, so a later start is served as if nothing were wrong.

I'll move that state into a process-wide fnd::EndRequest that any thread can use. It gets request(), which records the first request's deadline, plus hurry(), isHurried(), deadline(), and a grace constant that kTerminationGraceSeconds now aliases. terminate() calls request(), which should keep the earlier deadline if a request already came. The wait reads the shared hurry flag, and hurryTermination() forwards to it. The signal handlers call request() and hurry() straight from the watcher thread, and after hurry() wake the main loop so a wait already in progress checks again. The two member fields go away.

One edge case: with no prior request, terminate() itself starts the clock, as it does now. Tests need a way to reset the shared state. They should check that a start after request() waits, fails with "still ending", and takes nothing. They should also check that a busy start ends within the grace counted from the first request, and sooner after a second SIGTERM.